The work-item record set has no defined fields. Its columns come only from the loaded packet, so the work-item code column has no field of its own to carry the display rule that shows the code together with the item's name. That column also has no persistent field for other parts of the window to mark. Work items should have fixed definitions for their columns, with the code shown in its combined form.

Plan, andamento and the other record sets get their columns from Define...Fields functions built on the text and number helpers. The work items have no such function. Before defining them, I want valueText to stop duplicating lookup logic. It currently calls findField and asString directly. RecordSet now offers textOf, which also returns an empty string when there is no current row. So valueText becomes a one-line wrapper.

DefineItemTarefaFields lists the item columns with their widths, and NRCPLXITTARE is a number labelled "Complexidade". It also attaches an onGetText to CDREDUITTRAB that combines the code with NMITEMTRAB through ItemTarefaText. The lambda captures a pointer to the record set rather than the field. That way it reads the name from the same current row the grid is asking about.

This only holds if adoptFields keeps defined fields and their markers across reloads. It now does, which matters for the tag that protegeItemTrabalho sets.

A test should check three things. First, the display text combines code and name. Second, valueText returns an empty string on an empty set. Third, the getter and the tag survive a second load of the work items.